When a loaded module calls acedUpdateDisplay in the middle of a command, nothing happens. The drawing on screen stays as it was until the command ends, so a module that draws step by step or animates shows no progress. The window should bring its visible drawing up to date and redraw it at once when asked. Doing so must not break when the command has just closed the document whose tab is still showing.

Today acedUpdateDisplay is an empty function. The window only refreshes views through afterAction, and only when the front end is not pumping, or when a tab is chosen. A module running inside a command has no way to get its changes painted. I'll route the call through the front end as a new virtual that does nothing by default, because the terminal and scripts have nothing to redraw. The Qt front end forwards it to a callback. HostWindow sets that callback to call refreshViews and then repaint on the active view. I use repaint rather than update because we are in the middle of a command and the event loop may not run before the module continues. A queued update would arrive too late to be seen.

Calling refreshViews mid-command exposes a hazard. A command may have closed a document whose tab has not been removed yet, because tabs are only synced later. The view then points at a database that is gone. So refreshViews should check with acDocManagerPtr that the view's database still belongs to a document before calling refreshIfChanged. tabChosen gets the same guard: when the document is gone it returns early instead of refreshing and retitling, and the next sync removes the tab. Tests should check two things: a module calling acedUpdateDisplay sees the view rebuilt before the command returns, and refreshing or choosing the tab of a closed document does nothing rather than touching the freed database.